Loading a PNM picture reads the file through a buffer as large as the write block, 1 MiB, for anything bigger than that. Such a buffer is far larger than the processor cache, so the rows copied out of it into the picture miss the cache. A large buffer also needs fresh pages of its own. Loading should keep its read buffer small enough to stay in cache and to come from the ordinary heap, without changing what gets read.

Today `kBlockBytes` (1 << 20) serves two purposes: it sizes the write blocks, and it caps the read buffer in the `TPnmInput` constructor. That constructor clamps the bytes left in the stream to between 4096 and `kBlockBytes`. It uses `kBlockBytes` outright when `Left()` is negative, meaning the length is unknown. So any input of 1 MiB or more gets a full 1 MiB buffer. The buffer is refilled and its bytes are copied row by row into the picture, which means the data passes through memory twice. With a 1 MiB buffer those passes fall out of the cache. An allocation that size is also probably served by fresh pages, so every new buffer pays for page faults.

Rather than shrink `kBlockBytes`, I'd split it. Writes keep their block size, and a separate `kReadBlockBytes` of 64 KiB sizes the reads. The clamp and the unknown-length case both switch to the new constant. The 4096 floor stays, and a small file still gets a buffer about its own size, with 4096 as the lower bound. The comments then describe each constant separately. Tests should check that files smaller than 4096, between 4096 and 64 KiB, much larger than 64 KiB, and of unknown length all load to the same pixels, so that the many refills across rows are covered.